Today the organization ledger is read from disk while the application is starting up, even when nobody looks at it. That adds work to every launch. It should be read only when something first needs it. An early save must still never write an empty ledger over the stored one.

Right now the Transcriber constructor calls m_organization.loadLedger() eagerly, next to the model refresh and the correction job total. So organize.json is parsed, and possibly set aside with a log message, on every launch. I want OrganizationRun to load its ledger on first access instead. The public accessors organizedCount() and ledger() are const, so they need a const ensureLoaded() that calls loadLedger() through a const_cast when a new m_ledgerLoaded flag is still false. Internally, pendingCount() should go through ledger() rather than m_ledger directly. loadLedger() sets the flag itself, so an explicit call elsewhere is not repeated by a later lazy one.

The dangerous edge is saveLedger(). If a save happens before anything has read the ledger, it would write an empty m_ledger over the real file. saveLedger() therefore has to call ensureLoaded() first. I should also check whether run() or any other method touches m_ledger directly before a load. Tests should pin down three things. Constructing does not read the file. The first call to ledger() does load it. Saving without a prior read keeps the existing entries.